When a user types a negative number where an outlet or a mask belongs, such as "set -1" or an outlet of "-3", relkactl's option parser takes it for an unknown option. The user is probably told about a bad option instead of a bad number, which misleads. The reply should name the word and say what is allowed: 0 to 255 in decimal or 0x hex for a mask, and 1 to 8 or "all" for an outlet. The box address given with -a should also accept 0x hex, like the mask does, and its error text should say so.

Today parse_ctl_args hands argv to getopt_long with the short string ":d:a:qh" and opterr set to 0. Any word before "--" that starts with '-', is not "-" alone and is not the value of an option goes to getopt as an option. So "-1" after "set" never reaches parse_words. The mask check in parse_mask, which allows 0 to 255 in decimal or after 0x and rejects a leading '+' in decimal, never runs. The user probably gets the unknown-option path, which says nothing about masks or outlets. The -a value is parsed on its own path with whole_number in base 10 and a 0 to 127 bound, so hex is refused there while masks take it.

I want to catch these words before getopt sees them. The other choice would be to read the '?' that getopt returns and guess what was meant. That loses context: by then I can't easily tell whether the word came after "set". So I'll scan argv first. A word is a negative number if it is '-' followed by one or more digits only. A lone "-" doesn't count. The scan stops at "--", because after that getopt treats words as operands and parse_words already gives the right message. The scan must skip the value that follows an option taking one: -d, -a, --device, --box, --address, --state-dir, --wait and --delay. That way "-a -1" and "--wait -1" still go to their own checks. Forms with "=" or a value joined on, like "--wait=-1", are one word and not a bare negative number, so they pass through. The message depends on whether "set" came earlier. If it did, I use the mask wording that parse_words already uses. If not, I say it is not an outlet, 1 to 8 or all.

For the box address I'll turn parse_mask into a general parse_small that takes an upper bound. The mask calls it with 255 and -a calls it with 127, writing straight into request.box. This changes -a slightly: it now takes 0x hex, and it refuses a leading '+' in decimal, which whole_number alone probably let through. The error text gains "decimal or 0x hex" so it matches the mask message. A leading 0 still reads as decimal.

The skip list has to match kOptions. If an option with a value is added later and left out of the scan, a negative value given to it would be misread. I still need to check that the list covers every option in kOptions that takes a value.

Tests should cover these cases. "set -1" gives the mask message. An outlet command with "-3" gives the outlet message. "-a -1" still gives the box address error, and "--wait -1" still reaches the seconds check. "-a 0x7f" is accepted, while "-a 128" and "-a 0x80" are refused. Something after "--" is left to parse_words.